The "Alert Every" cells in the alert setup grid edit amounts with a bare spin box. They do not behave like the other amount fields. A malformed entry gives no feedback and can still reach the model. The cells should act like the page's other money edits. Only well-formed amounts should be stored, and Escape should drop what was typed.

Today AlertValueDelegate::createEditor builds a QDoubleSpinBox with no buttons, two decimals, a step of 100 and a range of -9999999999.99 to 99999999999.99. The default delegate then copies values in and out. Its eventFilter only forwards key releases to keyUp_. Key refusals are not signalled, and this differs from the NumericEdit fields on the setup page, where refusals are signalled. I'll use MoneyEdit as the editor instead of tuning the spin box further, so the grid shares that behaviour.

That means overriding setEditorData, which sets the value from the EditRole as a double. It also means overriding setModelData so it writes only when commit() succeeds. Otherwise the cell keeps its old value. In the filter, Escape resets the editor to its value, so the typed text is dropped rather than refused. Return, Enter, Tab or Backtab with input that is not acceptable call signalRefused(). The includes change to numeric_edit.h and typed_input.h, and the QDoubleSpinBox includes can go. A test should pin down that malformed text is never stored and that Enter or Tab on it signals exactly once.